Sending a long block of request frames currently holds up the event loop until every frame is out, because each frame has to keep its pacing. Long blocks should instead go out over several short turns, so the loop stays responsive and the frame timing still holds.

Today the send ring hands a whole block to Send_Block, which loops over every frame in one call. With the frame spacing that call busy-waits for the whole block, and a boot-mode block on the fixed identifier is far slower still. I am splitting the send so that Continue_Block picks up where the last turn stopped, spending a bounded budget per turn. Something has to call it again, and the 1 ms fast receive tick is the natural place. So Fast_Receive_Tick continues the block first, before any of its other checks.

The catch is the early return. When the device is quiet, or fast receive is off, or no answer is awaited, that return disables FastRX. Mid-block that would stop the only tick driving the rest of the block. So I only disable it when no block is on its way. A test should keep the tick running until a long block's last frame has left, even with no answers coming in.